The main window ignores its saved size and position. When the user makes it larger, a polygon map stays at its fixed size and leaves empty space around it. When a map shows no values, only a TEMP term without soundings gets a reason in the status line; every other empty map stays silent. Several smaller problems add to this:

- Switching language leaves old captions in place.
- Climate data can show the wrong station.
- The hover panel stays on screen after the pointer leaves the map.
- A file with no reports loses the current term.
- A bad precipitation-period switch gives no warning.
- The hit-list window has the wrong title and size.

All of this should behave sensibly.

Today `FormShow` draws the polygon map at the size from the map settings, with 1024×768 as the fallback when that size is under 50. The window's own stored size and place are never applied. `resizeEvent` only calls `SetHeader`, so enlarging the window leaves the picture as it was. I want the polygon map to fill the scroll box's free viewport whenever that is larger than the set size. Picture maps (`MapSelected(MapList())`) must keep their bitmap untouched.

In `MapView`, the picture size becomes the larger of the set size and a `followSize` that the form supplies. The map frame must keep its scale and grow its extent rather than re-fit the whole region. So the bounds of the set size are applied once, guarded by a `sizeKnown` flag, and every later size goes through `ResizeKeepingScale`.

Redrawing on every resize event would be costly while the user drags. So `resizeEvent` restarts a single-shot 150 ms timer, and the redraw runs only when resizing rests. It does nothing during `FirstShow` or for a picture map. It also returns early when `PictureSize()` already equals `image.size()`, for example after shrinking below the set size.

On start I restore the stored geometry before the first drawing. I clamp width and height to the screen's available geometry, and keep the left and top edges within the room and at least 50 pixels short of its right and bottom edges. I activate the layout so `maximumViewportSize()` already reflects the new size. I also start the timer after the first show, because the layout may settle later.

For empty maps, `RefreshMap` now asks the view for `EmptyMapNotice()` instead of checking only `noSoundings`. The flag becomes `emptyNoticeShown_`, so the line is cleared once values return. In `GetTERMIN`, opening a file without any report must not zero the term: if `TermDateTime` comes back 0, I put back the previous value and refresh so the reason is shown. The menu path also sets `termUnknown_` for names without a date.

The `-K` switch notice has to go out after the first drawing, since drawing clears the status line. `ApplyLanguage` must rebuild the time-step hint and recompute the caption of the shown map through `View().Caption()`.

`ShowClimateData` currently re-reads the record at the search index. That overwrites a station picked by a map click with the last search hit. Showing the current record, and leaving the index alone for the next search, fixes this.

A `QEvent::Leave` on the map hides the hover panel through the shared hide routine. The clicked-station marker is kept. After each `RefreshMap` the marker is relabelled for the code now drawn.

The hit-list window gets a caption naming the list and the parameter when the list has lines. It is passed height 0, which should let it size itself to its content.

Tests should pin these down:
- `PictureSize` returns the component-wise maximum of the set size and `followSize`.
- A smaller window does not shrink the map below the set size.
- A repeated resize to the same size does not redraw.
- Restored geometry larger than the screen is clamped.
- The term survives opening an empty file.
- The empty-map notice appears and then clears once values are back.
- Climate data after a map click shows the clicked station, not the search result.